Each fuzz harness for the message bases and text files makes and writes its own temporary work folder, and each does it its own way. Some put it under a hard-coded /tmp, some under the system temp path, and one under /dev/shm. Some clean up at exit and some never do. Some abort when a write fails, some ignore the failure, and one quietly returns. The JAM harness is one of these. It should get its work folder and write its input files through the same shared way as the others, so that location, clean-up and error handling behave alike in every harness.

The JAM harness carries its own plumbing today. A static `dir()` calls mkdtemp on "/tmp/orbisk-fuzz-jam-XXXXXX" and registers `removeDir` with atexit. That function unlinks area.jhr, .jdx, .jdt and .jlr and then rmdirs the folder. A separate `put` fopens a file, fwrites it and aborts on failure. It needs a forward declaration of `dir()` and the POSIX headers. The Squish, Hudson, Fido .msg, ini and text-file harnesses each repeat the same job with small differences. Squish never removes its folder. The .msg harness returns 0 when the fopen fails. The ini harness prefers /dev/shm. So I am moving all of them onto one shared header that offers a named work folder and a file writer.

In this file, `dir()`, `removeDir` and `put` go away, along with the stdlib.h, unistd.h and cstdio includes that only they needed. The base path becomes `orbisk::fuzz::workFolder("jam") + "/area"`. The .jhr buffer is built as a std::string, so it goes straight to the string form of `putFile`. The .jdx and .jdt slices use the pointer-and-length form. This means the shared writer needs both overloads, and it probably has to accept a zero length, because `xlen` or the .jdt remainder can be empty.

I keep the prefix argument per harness so the folders stay distinguishable. The hand-kept extension list in `removeDir` was fragile. It has to know about .jlr, which the library itself may create. I am assuming the shared clean-up removes the whole folder. That needs confirming, and so does whether it still aborts when a write fails, since the old `put` did. The opening through "J" + base and everything after it stay the same. A quick check is to run the JAM fuzzer on its corpus and confirm that it still reaches the message headers and leaves no folder behind at exit.